Several source files each carry their own private copy of the same small helpers. There is an ASCII-only case-insensitive comparison for UTF-16 strings, and there is conversion between little-endian UTF-16 bytes and char16_t text. The INI reader/writer in this file is one of them, with its own FoldCase/EqualsIgnoreCase and hand-written byte loops in Decode and Encode. Having these copies in many places invites drift and makes fixes harder. The file should use the project's shared helpers instead. Section and key matching and round-tripping of UTF-16LE files must behave exactly as they do now.

This file defines FoldCase, which lowercases only A–Z by adding 32, and EqualsIgnoreCase, which compares lengths and then folds each unit. Locate uses that comparison to match a section header against the requested section, and to match the first key inside that section. Decode handles UTF-16LE files: it strips the two-byte BOM, then builds d.wide by combining each byte pair as low byte plus high byte. An odd trailing byte goes into d.tail. Encode writes the BOM, then each char16_t as low byte followed by high byte, then the tail. Other files in the project are losing similar copies of these routines at the same time, so the shared library (under win/ judging by includes elsewhere) is the natural home.

I'll replace the local comparison with EqualsIgnoreAsciiCase, presumably from the win namespace. It is already used unqualified in another file through a using-declaration, so I need to make sure this file sees it, either through a header it already includes or through a new include and using. I'll also replace the two byte loops with FromUtf16LeBytes and ToUtf16LeBytes. Their names say they map pairs in little-endian order, which is the same order the loops use. I still want to check that FromUtf16LeBytes drops an odd final byte rather than padding it. Decode relies on that, because it keeps the stray byte in d.tail separately and Encode appends it after the text. If the helper padded it instead, the byte would appear twice on output.

Rather than keep thin local wrappers, I'll call the shared names directly. That removes FoldCase entirely. Encode loses its reserve call, which is harmless. The ASCII-only folding must stay: non-ASCII letters should not match case-insensitively, or section matching would change.

Tests should cover several cases. A mixed-case section or key name must match, while names differing only in non-ASCII case must not. A UTF-16LE file must round-trip byte for byte, including one with an odd trailing byte. An empty body after the BOM must still decode cleanly.